When a PKCS#12 file holds a certificate bag marked as an x509Certificate whose value is not actually a certificate, the import quietly drops that certificate and still opens the store. The user then gets a store that looks complete but is missing a certificate, with no sign that anything was wrong. Such a file should be refused as a whole, the way a file with an unreadable key bag is. Certificate bags of other certificate types should still be passed over as before. Tests should cover damaged files whose MAC is still valid.

Today the certificate-bag branch of the PKCS#12 reader calls read_cert on the bag value and appends the entry only when a certificate comes back. read_cert returns null in several situations: the bag does not decode, its id is not x509Certificate, or the certificate inside does not decode. Because the caller cannot tell these apart, a damaged x509 certificate is treated like an unsupported certificate type. It is skipped, the walk returns true, and the store loads with one certificate fewer.

I want read_cert to report the "another type of certificate" case separately, through an out flag. The caller can then keep skipping foreign certificate types but return false when an x509Certificate bag fails to yield a certificate. I considered refusing on any null result, but that would begin rejecting files that only carry certificate types this library does not read. That would be a new refusal nobody asked for. Skipping every null, which is today's behaviour, is exactly the problem.

The test has to show that the file is refused because of the certificate, not because of a broken MAC or broken outer structure. So I build each file through libcrypto with peer_pfx and patch the DER of the data ContentInfo before the MAC is computed. That probably needs a patch callback in the helper. To prove the damaged file is otherwise sound, the test parses it with d2i_PKCS12 and requires PKCS12_verify_mac to return 1. The same bags without the patch must load and give the expected certificate count. Only then do I assert that load of the patched file returns null.

The patch finds the certificate's bytes in the DER and changes one byte. It has three cases. In the first, the certificate's leading SEQUENCE tag 0x30 becomes 0x04, an OCTET STRING. In the second, the tag of the OCTET STRING that wraps the certificate, four bytes before it under an 04 82 hi lo header, becomes 0x0C, a UTF8String. In the third, the second of two certificates is damaged, so a file with one good certificate is still refused. Each case asserts the byte it overwrites so a layout change fails loudly. The key-binding tests that follow should stay as they are.